The value chart does not show where the dates jump, so a gap in the records goes unseen while reviewing. The usual interval between records is also worked out only once, so after rows are added or removed, gap findings can go stale. Both should stay right as the data changes.

Today findAll sets usual from Quality::usualInterval(times) once. The insert and remove handlers only re-examine dates near the edit, still against the old usual. Calling usualInterval again on every edit would rescan every row. Instead I keep a QHash of step lengths to counts. A countSteps(first, last, sign) helper takes back the steps an edited stretch touches before the edit and counts them again after. That stretch runs from the dated row above to the dated row below, which covers the bridging step when rows arrive or leave. Undated rows (negative times) and steps that don't go forward are skipped, and counts that reach zero are removed. usual then comes from a new Quality::mostFrequentStep. Only when it actually changes do I re-examine all dates.

For the chart, I expose a check for whether a row's date finding is a DateGap.

Tests should pin down that:
- edits which change the most frequent step move gap findings far from the edit,
- removal undoes insertion,
- undated rows leave the steps alone.